When a user steps frame by frame by tapping a key quickly, several taps can land before one tick. Today a burst of about ten taps may not act ten times, so steps are lost. Every realistic burst should act once per tap, and only absurd floods should be capped.

The key state counts taps that arrive between ticks, and Acted returns how many ticks a key acts for. The existing test covers three taps acting three times and a flood of 1000 taps in one tick being held to at most 40. Nothing pins down the middle ground, and the limit on pending taps is probably set too low for a real burst. A user stepping frame by frame can fit ten taps between two ticks, and each one should count. I want to raise or rework the limit so realistic bursts keep every tap, while a flood stays bounded.

The test should check, both with and without consume, that ten Down/Up pairs give exactly ten from Acted. For the flood of 1000 it should check a lower bound of 20 as well as the upper bound of 40. That way a limit that is too small fails, and an unbounded count fails too. Held keys, repeats and consumed flags should behave as before, and their existing test should keep passing.